When every enemy bullet record is in use, a sensor head (kinds 17 and 19) still counts its beam as fired, even though no beam was created. The head then stays blind for the rest of that watch. It should retry on later frames, fire once a bullet record frees up, and count only a beam that actually spawned.

Today the sensor head probably advances its per-watch beam count, `bend`, whenever it decides to fire, whether or not the bullet allocation succeeded. If `enemy_bullet_pool` is full, the allocation fails quietly, `bend` still becomes 1, and the wall head's one-beam-per-watch rule stops it from trying again. That leaves the sensor harmless for a reason that has nothing to do with its design. The fix is to move `bend` only when a bullet record is actually obtained, so the head keeps trying on each later frame. I prefer this to reserving a record up front, because reserving would change pool pressure for every other shooter. The same pattern of skipping a spawn when the pool is full, and retrying later, probably shows up in other spawners too, and those need a look.

The test covers both kinds, 17 and 19, each at its own placement. It marks every bullet record busy (state 2) and runs 40 frames, expecting no beams and `bend` still 0. It then frees record 200 and runs one frame, expecting exactly one beam, that record holding kind 13, and `bend` at 1. This does not pin down that the retry produces one beam only, not a burst, since only one bullet record is free.